Error messages are built with a formatter that only fills one-argument templates. I want one formatter that fills a template's slots with its arguments in order for any number of slots. A template used with the wrong number of arguments should be rejected. A "%s" inside an argument should stay literal.

This code reads the install directory from the registry. It throws ERegistryException when RegQueryValueExW fails or when the value is neither REG_SZ nor REG_EXPAND_SZ. Each message comes from FormatMessage1 applied to a kit_text template and kValueNameUtf8. FormatMessage1 only covers the one-slot case, and a plain string template does not say how many arguments it needs. Every call site across the project has to move to the new formatter: the resource stream, both file stream constructors, the temporary-file writer's CreateError, the form parser and binder, control and window creation, and MachineName.

I'm replacing FormatMessage1 with a single FormatText that takes a template carrying its slot count. Templates become Template<N> values rather than bare strings; the FileStream test's case table now holds Template<1>. The kit_text constants used here probably need the same typing, which still needs a look. Here the arguments and the resulting text are unchanged. Only the call changes.

Tests should pin down three things. Slots are filled in order. A "%s" inside an argument is left as is, checked with a two-slot template given "a %s" and "b". Existing one-slot messages render exactly as before.